In the folder tree, pressing Enter on a selected folder does nothing useful. It can even fall through to the dialog's default button. Double-clicking a folder that has no sub-folders does nothing either. Users want Enter, and a double click on a leaf folder, to open that folder in the desktop's file manager. Hosts need a way to turn this off where opening folders makes no sense.

Right now the tree's keyPressEvent handles its own refresh key and passes everything else to QTreeView. Return or Enter therefore propagates and can trigger the enclosing dialog's default button. Double clicks go straight to QTreeView, which expands or collapses folders with children and does nothing for ones without. My plan is to catch unmodified Return/Enter, open the current index and accept the event. I'll override mouseDoubleClickEvent so that only a hit on the current item with no children opens it. Folders with sub-folders keep their normal expand behaviour, so a double click never both expands and launches. Opening goes through QDesktopServices::openUrl on the model's FilePath. It bails out if opening is disallowed, the index is invalid or the path is empty. The header needs an allow flag that defaults to true and an injectable opener, so tests don't spawn a real file manager.

The test should confirm that Enter on "CT study" calls the opener with its path. It should check that double-clicking it while collapsed does not open anything, since it has children. An "empty" folder should open on double click. The model loads lazily, so the test must wait until hasChildren reports false. Finally, with opening disallowed, Enter must not call the opener.